Some messages only inform the user, yet the prompter can show only the warning box with its exclamation icon, apart from the About box. Such notices should appear as information messages with the information icon and the program's title, so that users and screen readers can tell them from warnings.

Today Prompter::Message always means the exclamation box titled Zorvane. The only other kind is Inform(parent, title, text), which is really the About box: no standard icon, the program's pixmap and a caller-given title. A plain information message has no entry point, and the natural name for one is already taken by the About box. I could overload Inform with a two-argument form. But a derived prompter that overrides one overload hides the other, and "Inform" would still be a misleading name for the About box. So I rename the About entry to ShowAbout and give Inform(parent, text) the plain meaning.

In the base class, both virtuals fall back to Message. Test prompters that record only messages keep working without changes. DialogPrompter needs an Inform override that shows an Information-icon box with kAppTitle, and its About override moves to ShowAbout. The Help menu's About action in ClockWindow must call ShowAbout. Any leftover three-argument Inform call will then fail to compile, which flags it. A test should check that About still reaches a test prompter as a Message. It should also check that the default Inform forwards its text unchanged.